Site address settings currently accept any value that begins with http:// or https:// and has something after the scheme. A value with a path, query or other extra text is taken as a base address and silently breaks the pages built from it. Address values should be limited to a scheme, a host and an optional port, and anything else should be reported.

Right now the TOML checker turns an Address-kind key into UTF-8 and tests it with a local IsWebAddress. That function only asks for an http:// or https:// prefix, ignoring ASCII case, with at least one character after it. The profile reader for the 站点地址 section has its own copy of the same check. A value like a full page URL passes both, and every path the callers add later gets appended to it. I want one shared IsBaseAddress in config/web_address.h that both readers use, so they cannot drift apart again. It should accept only scheme, host and an optional port. The profile reader strips a trailing '/' before checking, so its values are compared without that slash. I still need to look at whether the TOML path does the same, because a trailing slash could be refused there.

In the TOML Convert path, I keep returning the value as written and only fill `why`. The message becomes "wants http:// or https://, a host and an optional port, and nothing else", and the TextKind::Address comment changes to match. Tests should cover: a bare host, a host with a port, and mixed-case schemes, all accepted. A path, a query, a fragment, a scheme with nothing after it, and an empty or non-numeric port should all get that message.